Measuring a song's pass or length today borrows the live song. It steps the song's own playback fields, then puts them back from a snapshot. That means a scan can only run while the song is neither playing nor rendering. The device has to be stopped and restarted around it, and only one thread can use the song at a time. The scan and length measurement should work from the loaded, read-only module and change nothing that others use, so they can run on any thread while other players play the same module.

Right now scanPass takes a Song*. It allocates a Player of its own and calls takeSongSnapshot on the song. It points the scanner at that same song, starts it at the requested order and row, plays one pass, and then restores and frees the snapshot. The player records stay untouched, but the song itself is changed while the pass runs: its clock, position, tempo, global volume and the finetunes E5x writes. The header comment admits the song must not be playing or rendering meanwhile. The player-handle code probably works around this with something like its DeviceHold, which stops the device and resumes it.

The cause is that the shared data and the per-play state live in the same object. With the module split out, a Song views the module's patterns and instruments read-only and carries its own playback fields and sampleFinetunes. So the scan can build its own Song from the module through startFromModule, and there is nothing to snapshot or restore. A simpler route would be to keep the snapshot and add a lock, but that still serialises scans against playback. Copying the whole song's tables would also work but costs memory. A private Song over a const Module is cheaper and lets scans run concurrently.

I'll put the Player and the Song in one heap-allocated ScanState in an anonymous namespace, allocated with nothrow. That gives one allocation and one delete on every path, and running out of memory still returns false. The argument check becomes module->song.tickHandler. After the pass, only scratch is deleted. freePassScan on failure is unchanged. measureSongLength takes the module and just forwards it.

Callers must pass the Module instead of a Song. The header comments must drop the "must not be playing" caveat. The handle code's snapshot and device-hold machinery should go, which the handle changes seem to do, though each call site still needs a check. A test should run scanPass on a module while another song on that same module is playing, and then check that the other song's position, time and sample finetunes are untouched. It should also check that two scans from the same start give identical lengths and row lists, including for a song that uses E5x and global volume slides.